When the game starts and finds the high score file damaged, it warns the player and then overwrites the file with the default table. The player's scores are gone for good, even when only one pair of scores is out of order. Keep the damaged file's bytes next to it before they are replaced, and tell the player where they went. If they cannot be kept, leave the damaged file untouched.

Today startUp reads the table, and if it is missing or tableIsValid rejects it, it shows "Invalid high score table". It then sets the default table and saves it over g.scoreFile at once. A table whose only fault is one pair out of order still holds the player's scores, and that save destroys them. So before the default is written, I call keepDamagedTable on g.scoreFile and act on what it returns. When the bytes are kept, the message names the copy, using only the file name from damagedTableCopy so that no full path appears. When keeping fails, the message says the file was left as it is, and I skip saveTable, so the game goes on with the default table in memory only. Writing the default first and copying afterwards would lose the bytes, so the order matters.

Edge cases: a missing file has nothing to keep, so the message stays the bare line and the default is still saved. Empty, short and large non-table files all get kept. Each new damage overwrites the previous copy, and a good table later keeps nothing and stays silent. The test should pin down the exact message text for each case, the bytes of the kept copy, and the failure path where the original file is not replaced.